The )HELP command can't show the APL keyboard the way the line editor actually types it. Users need )HELP to draw the keyboard from the same layout the editor uses. That way the help they read matches the keys they press.

InstallCallbacks registers host functions with the interpreter by slot number through APL_Callback, covering slots up to 9 for things like plugins and procedure lookup. Nothing answers the interpreter when it wants to know which character a given key produces. So a keyboard drawn by )HELP would probably have to carry its own copy of the layout, and that copy could drift from the editor's. I register a small function in slot 11 that asks keyboard::CodeForKey, the table the editor types with. Key 0 means the prefix key, and I return keyboard::kPrefix cast through unsigned char so a high byte isn't sign-extended. Keys from 1 to 127 go to CodeForKey. Anything else, including negatives and 128 or more, returns -1 so the caller can skip it.

The interpreter side still has to call slot 11. The entry point also has to point APL_helpfile at help.txt, and DataFile's lookup now handles relocated installs so that file is found. A test should check that key 0 gives the prefix code, that ordinary ASCII keys match CodeForKey, and that out-of-range keys give -1.